The simulator's exercise panel does not work yet. Typed answers cannot be checked or scored, NEW EX. does nothing, and the run cannot be ended back to the exercises window. Exercises generated from the exercises window therefore cannot be completed. Wire the panel up so answers get scored and runs can finish.

The main window's class declares handlers for the radio panel and map, but it has nothing for the exercise panel that the exercises window's generators write into. A generator stores the expected answer in `Ex` for a question and lays out either the answer box, ANSWER and the counter, or FLY/STOP and NEW EX. Nothing on the simulator side reads those controls. So I am declaring `ConnectExercisePanel` plus one handler per control. `ConfirmstaticClick` scores the answer into the new `ExRightCount` and `ExAnsweredCount` in SimState. `CommandClick` gives another exercise of the same item and does not count it. `ENDstaticClick` ends the run and shows the exercises window with the score. `SetExerciseMemoColour` turns the task memo red after a wrong answer and back to white.

For Enter in the answer box, I am reusing the radio panel's approach. That file's private `IsPlainEnter` now lives in the shared keys unit, and a generic `KeyReleaseFilter` replaces the standby-edit filter class, so `StaticinputKeyUp` can be fed the same way. `SimulationRuns` reads the FLY/STOP caption rather than keeping a separate flag. The caption already reflects whether a flight is running, and a second flag could drift out of step with it. Tests should pin down several things. Plain Enter confirms, but Shift+Enter does not. The counts rise only on confirm and never on NEW EX. The memo colour resets.